When a preparing screen hands off to a section, the first subject window is only created at that moment, so the switch stalls while the window is built. The preparing screens already wait three seconds, and the booklet pictures decode in the background during that time. The subject windows should also be built during that wait, hidden and untouched, so the hand-off only has to show them. Building must never make the user-interface thread block on a picture that is still decoding. Otherwise the preparing screen itself would freeze instead of the hand-off.

Right now the picture module keeps a pool of workers and a map from path to a shared future of the decoded image. Anyone who takes a picture from that map waits on the future. That is fine at first use. But if the sequencer starts building subject windows while a preparing screen is up, a window whose booklet picture is still decoding would block the event loop. So the sequencer needs two things: a way to ask whether a picture is already decoded, and a way to be called back on the UI thread once it is. It can then postpone that window rather than wait. Polling with a timer would be simpler, but the worker knows exactly when it finishes, so it should say so.

The callback goes through a plain QObject that belongs to the preload state and lives on the UI thread. When a worker sets the promise, it queues a call to that object, and the call runs every waiter registered for that path. Waiters are stored with a QPointer to their context, so a context destroyed in the meantime is skipped. I remove the path's waiters before running any of them, which lets a callback register again safely. If the picture is already ready, or was never preloaded, whenReady still posts through the event loop instead of calling at once, so callers always see the same behaviour. The invoke captures a raw pointer to the notifier. That is only sound because the pool is emptied before the notifier is destroyed, and I believe the preload state's teardown does that, though I should check.

Tests must not depend on worker timing. So I also need a way to block until the pool is done: after that, every notification is queued, and processing events delivers them. A test should pin down that every window of the section is built ahead and hidden, with no marks or timers, that building uses no virtual time, and that the window shown at hand-off is the very one built ahead.